While a send action runs in the wireless data window, the operator has nothing to go on except a blinking button. There is no sign of how many sensors have been served, how far a page download has got, what rate it is running at, or how long the run has taken. The run already keeps track of this progress, so it should be shown in the window: a bar with its text while the run is going, and the elapsed time. The elapsed time should stay visible after the run ends. The table must keep its rows on a 768-pixel-high screen.

The window starts a run through m_run, and m_run->progress already keeps everything the operator wants to see. It gives a value and a maximum, a text such as "3 of 8 sensors served" or a pages line with rate and time left, an elapsed text, and an isRunning flag. The window reads none of this. Today, each_sec only blinks the action and detect buttons and ticks the run, and runStopped puts the button back and clears action_running. So all the information exists, and the only problem is that nothing on screen shows it.

I'll add a QProgressBar and a QLabel on one horizontal line directly under the table. Both start hidden, so the table keeps its stretch and its rows on a small screen. I considered a status bar or a separate dialog, but the window is a plain layout, and one extra line under the table costs the least height.

One small method, showRunProgress, does all the updating. each_sec calls it every tick and runStopped calls it once when the run ends. While a run is going, it sets the bar's range from maximum(), its value, and its format from text(), and it shows the elapsed label. The bar is visible only when action_running is set and the progress reports it is running. runStopped clears action_running before the call, so the bar hides at the stop even if the progress object has not caught up. The elapsed label is never hidden again once shown, and it keeps getting elapsedText(), so the final duration stays readable after the run. A maximum of 0 would make QProgressBar show a busy indicator. Probably RunProgress already avoids that for an empty run, but the progress tests should settle that point.

The header needs a forward declaration of QProgressBar, the two members placed after m_table to match the initializer order, the private method, and the accessors runProgressBar() and elapsedLabel() so tests can reach the widgets. A window test should check four things. Before any run, both widgets are hidden. During a run, the bar is visible with the progress text, value and maximum. After the stop, the bar is hidden while the elapsed label stays visible and still holds the elapsed text.